Every request for a page rebuilds the whole response: placeholders get substituted, the applet frames insert gets rebuilt, and the headers get assembled again. This happens even when the template and the current settings are unchanged since the last request. Page serving should avoid this repeated work so the server answers quickly under repeated viewer traffic, while every response stays exactly the same.

Today RequestHandler::Handle handles any path that IsPage accepts the same way each time. It reads the caption, password and welcome text from the controls. It takes the picture size and state values, fills a TemplateValues, calls Substitute and replaces "$ip". Then BuildResponse builds a fresh response. The result depends only on the template bytes, those inputs, the content type and the cookie headers. So I'll gather the inputs into a PageInputs value through a new CurrentPageInputs, and have a PageCache member look up an existing page by template, inputs and content type. When nothing matches, a free FillPage does the substitution and the result is kept.

Non-page paths return early and behave as before. If cookie headers are present, the cached response can't be reused as is. I rebuild the response around the cached filled body instead. If Keep returns nothing, I build from the freshly filled bytes. The header needs PageCache.h and the new member. Tests should pin down three things: the output matches the uncached fill, a change in any single input invalidates the cached page, and cookie responses still carry their headers.